The rule packer tests wrap UTF-16 strings in a file-local helper named `Range`. The name is generic enough to clash with, or be confused with, other range-building names from the headers these tests include, which makes the test file fragile and harder to read. The helper is also not explicit that it counts UTF-16 code units rather than characters. I want the helper renamed to something that cannot collide and that says what it measures. No test may change in meaning: the packed byte sequences, the common-prefix splits and the overflow checks must stay exactly as they are.

The test file has a helper in an anonymous namespace, `Range(const std::u16string&)`, that returns `TUtf16Range(s.data(), s.size())`. Every test that calls `TRulePacker::AddEntry` or `SplitCommonPrefix` uses it to turn lemma and stem strings into ranges. The length it passes is `size()` of a `std::u16string`, so it counts UTF-16 code units, not characters. The overflow test relies on this: its comment talks about a lemma of 256 units needing a 9-bit cut, and about 255 units still fitting.

The problem is the name. A free function called `Range` with no prefix is easy to shadow. It is also easy to be shadowed, or to become ambiguous, if any included header declares a `Range` that can be found by argument-dependent lookup or sits in an enclosing namespace. That probably matters now because related code is changing, though I still need to check which headers actually bring in a competing name. Either way, a name that states what the helper builds is better. I'm choosing `UnitRange` because it says the range is measured in code units. I'm not reaching for a namespace qualifier at each call site or a `using` declaration: those only work around the clash and still leave the vague name in place.

The change touches only the helper's definition and its call sites. Those are the two-stem and one-stem packing tests, the common-prefix split loop (including the Cyrillic case `палец`/`пальц`, where units and characters happen to match), and both packers in the overflow test. The arguments and expected byte vectors stay untouched, so `Pack(packer, 0)` must produce the same bytes as before. `CheckFields` must still throw for the 256-unit lemma and not throw for the 255-unit one. I'll grep for any remaining bare `Range(` calls in this file so none are left pointing at whatever else might resolve under that name.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the exact packed layout for one- and two-stem records, the cut and tail from `SplitCommonPrefix`, and the boundary between 255 and 256 units. If the build breaks or any of these expectations shift after the rename, that would mean a different overload was being picked up before. It would be worth looking into rather than just adjusting the expectations.